Reading a long list of items is slow when picture kinds are switched on. Each item's picture state is checked against the picture folder one at a time, with the folder path worked out again for every file. Reading a whole list should cost about one filesystem check per picture, so large libraries load quickly.

Today TReadContext keeps, for each picture kind of the media kind it reads that has a state, a TPicture holding the folder string from PictureFolderNow. For every item it calls PictureState(folder, PictureFileName(kind, key)). PictureState returns an empty string when the folder is not configured, "OK" when folder plus file name exists, and "-" otherwise, including for an empty file name. Each call probably rebuilds the full path and does its own existence check, so the cost grows with items times kinds. I want an object per folder that prepares the folder once, probably through a Platform::TFileProbe from uPlatform.h, and answers State(kind, key) with one system call. It has to keep exactly the same three results.

A free function with a cache would hide state. A small class held in TPicture is more explicit. The cases to keep are an empty folder, an empty file name, and a key that is PictureKey versus the item key. TFileProbe needs to exist in the platform layer, which still needs a look. A test should check that State and PictureState agree for a missing folder, an existing file, a missing file and an empty name.